Folding a long header line, and other loops that search one text over and over from left to right, slow down badly as the text grows. In multi-byte mode each search rescans the text for its end. Such scans should cost time in proportion to the text's length, with the same results as today.

Today a caller that walks a text calls TextPos on the remaining part each time. In multi-byte mode TextPos treats the first zero byte as the end of the text, so it has to find that byte again on every call. FoldHeaderLine makes this worse: TakeUntil also copies the rest of the line on each piece. The total cost becomes quadratic. I want a small searcher that holds the text, finds its end once, and offers Find(sub, from) with a 0-based result and npos for no match. Callers then move a cursor through the text instead of cutting copies off it.

Find must give the same answers as TextPos on the text from from on. If from lies beyond the first zero byte, the text runs on to the next zero byte. The needle is cut at its own zero byte. An empty needle gives npos. Matches that start on a trail byte are skipped, and from past the size gives npos. A test should compare Find with TextPos for every from, in both modes, on texts that hold zero bytes and lead bytes. It should also check that FoldHeaderLine still returns the same pieces.